Saving files through the checked-write helpers can report success even when a write partly failed or came up short. The stream's status after the final flush does not reliably show every short write. A save must fail whenever any byte did not reach the file, so a damaged project or list is never taken for a good one.

Today flushToDevice takes a juce::FileOutputStream, calls flush, and trusts getStatus().wasOk(). That status only reflects what the stream chooses to record, so a short write earlier in the sequence can slip through. Each caller also opens the stream itself. It checks failedToOpen, and writeBytesChecked and copyFileChecked then seek to 0 and truncate by hand. It also repeats the openFile step check. I want one checked output type from platform/FileIo.h that remembers any failed or short write. Its syncToDevice should report that failure along with the fsync. The header then depends on that platform type rather than juce_core directly, and flushToDevice takes it.

I'll also add openChecked, taking the open mode and a buffer size that defaults to 16384. It runs the openFile step hook, so the test hook still fires, and returns null when opening fails. writeBytesChecked, copyFileChecked and the container's openForWriting then shrink to a null check. The container passes ProjectContainer::streamBufferSize. Tests should force a short write and confirm flushToDevice returns false. They should also confirm a vetoed openFile step yields null.